The per-channel record that holds a transmit frequency, a receive frequency and a bandwidth code is still named tFreqRec, with fields TX, RX and BW. Every other type in the code uses plain descriptive names such as ChannelTable and RadioConfiguration, so this one stands out. Its field names also hide that the frequencies are in hertz and that the bandwidth is a code, not a width. It should be renamed to match the rest of the code, with fields whose names say what they hold. Nothing about what the program does should change.

Today the channel table is a count plus an array of tFreqRec records. Each record has TX and RX, which are wire frequencies in hertz, and BW, which is a small code compared against kBandwidthCode25 and kBandwidthCode12_5 rather than a width in hertz. The name tFreqRec has a prefix and an abbreviation that nothing else around it uses. The bare TX and RX give no unit, even though the code uses kHighestWireHz, PlainMHzText and Hz() on these fields. The JSON export already calls these values "txHz" and "rxHz", so the field names disagree with the names scripts already see.

I am going with ChannelRecord and the fields txHz, rxHz and bandwidth. ChannelRecord sits well next to ChannelTable. txHz and rxHz match the JSON keys exactly, and the unit travels with the value. I considered bandwidthCode, which is the JSON key used when the code is unknown. I prefer bandwidth because the field holds the code in every case, including 12.5 and 25, and the constants beside it already say "code". I am not keeping a tFreqRec alias. A lingering alias would let both spellings spread again, and the compiler will point out every use I miss.

This is a mechanical rename, so the work is mostly finding every use. The places include:
- ValidTable's wire-limit and bandwidth checks
- ChannelJson
- CheckChannels' "cannot send" messages
- CheckChannel in the FCC checks, including the dummy-frequency note for channel 0
- the CSV writer and ReadChannelCsv, which writes into the fields by reference through ReadHz and ReadBandwidth

The tests build records with brace initialisation in the order transmit, receive, bandwidth. Those stay valid only if the member order stays the same, so I keep the order. Helpers such as IsEmptySlot probably read the fields as well and still need a look. The same goes for any serialisation that depends on the struct's layout.

The diff tests take a little more care, because they describe behaviour through field names. "channel numbers count from 000" changes records[0].txHz. The bandwidth cases set records[1].bandwidth to kBandwidthCode25 and to an unknown code 7, and 7 should still show as "?7". The case that adds channel 199 and the combined case that changes records[1].rxHz must still produce the same "CH nnn TX/RX/BW" labels and text. None of the expected strings should change.

No new test is needed. The existing suites must compile against the new names and pass with unchanged expectations. That shows the rename changes nothing: the CSV round trip including record 199's 4294967295 receive value, the configuration diff, validation and JSON output all come out the same.